The export test file repeats low-level plumbing that the shared app fixture already covers, or should cover. It counts directory entries through raw dirent calls. It builds a mouse click by hand from the cancel rectangle. It writes scratch files with fopen/fputs or a shell printf, and it dereferences window-object handles inline. Other test files are moving to the common fixture helpers, and this file should use them too. The goal is that the tests read as intent, with fewer ways to go wrong. The behaviour under test must not change.

Right now this file carries its own entryCount. It opens the directory with opendir, walks readdir, and skips "." and ".." with strcmp. That is why it pulls in dirent.h and cstring. ClickCancel takes the progress window's cancelRect, works out its midpoint by hand into a Point, then posts a mouse-down and a mouse-up separately. The bad-input test writes notes.mov with fopen and fputs, using an ASSERT on the FILE pointer. The flatten test writes its "older file" by shelling out through vt_test::run with printf. Menu state is read through ItemEnabled, and window records through the double dereference of QTFrame_GetWindowObjectFromWindow.

The fixture is gaining helpers that make most of this redundant. Centre turns a Rect into its midpoint Point, using the same arithmetic this file does now. Record(w) returns the WindowObjectRecord and calls ADD_FAILURE instead of crashing when w is not a movie window. Item(menuID, item) returns the whole VTMenuItemInfo, so ItemEnabled and ItemChecked go away and I read .enabled. Because the old helpers disappear, this file has to switch to Item, or it stops compiling. That is the one change I cannot skip.

For entryCount, std::filesystem::directory_iterator already leaves out "." and "..". So std::distance from the iterator to its default end gives the same count with no manual filtering. distance returns a difference type, so I make the function return long. I should check that callers compare it in a way that still works with that type. One edge case moves: opendir on a missing directory quietly gave 0, while directory_iterator throws. I think that is acceptable, because these tests count entries in a directory they created themselves. A throw would show up as a clear test failure, not a misleading zero.

For ClickCancel I use VTAutomationPostClick(Centre(...)) in place of the down/up pair. That assumes PostClick posts the same down and up sequence. I should look at the automation layer to confirm it doesn't, for example, add its own event loop turn that could change when the cancel lands relative to the progress callback. The file writes move to vt_test::writeFile, which returns the path, so the test can still bind `text` to it. That removes the shell dependency and its quoting, and the fopen boilerplate. I need to check that writeFile fails the test loudly if it cannot write. The old fopen path asserted on failure, and the shell path asserted on a zero exit status.

I'm deliberately not reworking the tests themselves. The export-then-cancel sequence, the duration check, the dirty flag and the flatten-keeps-the-old-file logic stay as they are. This is a helper migration, and mixing in behavioural edits would make it harder to trust that nothing changed. Record(w) is a little stricter than the raw dereference: a null window object now reports a failure instead of dereferencing a null handle. That only helps.

There is nothing new to test. The existing tests are the check. After the change, export with cancel must still leave the output directory with the same entry count as before, and the window must stay clean with its duration unchanged. The bad-input runs must still write nothing, and flatten cancel must still keep "older file". If all of these pass unchanged, the refactor held.